CloudWatch, along with several other classes, reveals files and updates the launcher progress by calling platform statics directly. Those desktop integrations cannot be swapped or observed, so the classes that use them are hard to test. They should instead reach the desktop through an object they are given.

Today CloudWatch::freeUpSpace reveals the kept photos' files by calling FileManager::showItems directly. PhotoFileActions, ImportRunner and the command table do the same. Activity pushes progress through LauncherProgress::show, and Wallpaper::set talks to the desktop on its own. I want one Desktop object that carries these actions, created once and handed in. CloudWatch takes a Desktop reference in its constructor, after Shell, and stores it as m_desktop alongside the other collaborators. freeUpSpace then calls m_desktop.showItems. The header only needs a forward declaration, and the source file includes shell/Desktop.h in place of platform/FileManager.h.

A plain reference is fine for CloudWatch, because it only uses the desktop on the UI thread and the Desktop is expected to outlive it. PhotoFileActions is different. It hands the desktop to a utility-thread worker that may outlast the object, so it holds a shared_ptr instead. Every place that constructs CloudWatch has to pass the desktop. A test should use a fake Desktop and check that freeUpSpace reveals the files of the kept photos through it.